Today the command line learns only a result code for each sentence or packet the receiver publishes. It cannot print the sentence itself, cannot say whether an RMC actually decoded, and cannot show TSIP position values. Scripts that read `delva gps` output need one line per record with those details. They also need the command to run its receiver in a single thread, read a fixed run from the emulator, and then exit cleanly.

At the moment the record hook is a std::function<void(int)>, and publish calls it with item.code alone. The sentence text and the TSIP values sit in the Item that publish already holds, but they are discarded. Whether decodeRmc succeeded only decides whether the map is told. I want the hook to take a small struct carrying the code, an accepted flag, the sentence, and the TSIP latitude, longitude, altitude, hdop and timeOfFix. I am not adding more getters on the receiver because the hook runs right after each record, while lastSentence and the shared state may already reflect a later item. Handing over a copy keeps each printed line consistent with its own record. For accepted, a GGA always counts as taken, even with a bad checksum, in which case its quality is 50. An RMC counts as taken only if it decoded, so publish has to capture the decodeRmc result instead of using it inline. The existing tests that install the hook need their lambdas updated to the new signature.

So that the command line can call ReadAndParse itself, Open gets a startThread flag that defaults to true, which leaves existing callers unchanged. ReadAndParse's wait loop should stop early once the port is lost, so a vanished device does not hold it for the full 2 s. Tests should check that codes arrive in order, that the count is right under a flood of records, and that a process test against the emulator sees the expected qualities, including 50 for bad checksums.